A crafted PDF can make reading its cross-reference chain very slow. Each trailer or xref-stream dictionary can hide the next section inside a long string, so parsing one dictionary can scan to the end of the file. The cost should stay proportional to what real trailers need.

Today `parseDictionaryAt` wraps the whole file in a qpdf `Buffer`, seeks a `BufferInputSource` to `at`, and lets the tokenizer read from there. Nothing stops it from reading to the end of the file. A dictionary holding a long string makes one parse cost the rest of the file, and a chain of such sections costs roughly the file length times the number of links. Real trailers are a few hundred bytes, so I want a fixed ceiling per parse.

I'll give the `Buffer` only a window that starts at `at` and is at most `kMaxDictionaryBytes` (64 KiB) long, clamped to the bytes left in the file. Because the window starts at `at`, the seek is no longer needed. This is simpler than counting bytes inside the tokenizer loop. A dictionary longer than the window simply fails to parse, which gives the same nullopt as any other malformed one. Offsets inside qpdf are now relative to the window, which probably doesn't matter since only direct values are read.

`file.subspan(at, …)` assumes `at <= file.size()`; I still need to check that every caller guarantees this. Alongside this, the default `limit` of `xrefChain` drops from 4096 to 1024, which bounds the total work further.

Tests should cover three cases:
- A normal trailer still parses, including one that ends right at the file end.
- A dictionary larger than the bound is rejected.
- A long chain of string-padded sections finishes quickly.